Exporting a sprite sheet at a large scale uses far too much memory. Write_Sheet builds the whole sheet as one image before encoding it, and at scale 4 that image is sixteen times the size of the strip's frames. Large exports should be written without ever holding the full sheet in memory. The PNG and its JSON must come out exactly as they do now, including the padding, the mount colour, and the leftover cells in the last row.

Today Make_Sheet allocates a Raster_Image of layout.Width by layout.Height. It scales each frame up into its cell and fills the padding and any unused cells with the mount colour, and only then does Write_Png encode that image. The encoder already works row by row, so the full sheet buffer exists only to be read once from top to bottom. I want a producer that makes the sheet one row at a time from the strip. The PNG writer can then take a row callback in place of an image.

Any sheet row is either a padding row or the scaled copy of one source row. Which one it is depends only on cell_row and within / scale_. I can use that pair as a key, with -2 meaning padding, and regenerate a row only when the key changes. With two line buffers, flipped on each rebuild, a repeated key returns the same pointer as before, and a new row always lands in the other buffer. That means "same memory" reliably means "same row", which the encoder can probably use to skip work on repeated rows. Within a row, each column either copies scaled pixels from strip_.Row(source_y), offset by (First + i) * frame_size_, or is filled with mount when i >= Count. Padding goes between columns only, not after the last one. Make_Sheet stays as it is, since it is the reference to test against.

The palette can no longer come from the finished sheet, so Write_Sheet has to collect colours from the strip's frame area. It also has to name the fill colour first whenever it can appear: when there is transparency, when there is padding, or when the last row has empty cells. The test should compare every row against Make_Sheet across several layouts: offset first frames, scales 1 to 4, with and without padding, and partial last rows.